Under the /UTF8 setting, the input reader still hands out lines made of the raw bytes of each file. The later stages expect UTF-8 text, so files in UTF-16, windows-1252 or another declared charset come out garbled. Each input should be turned into UTF-8 as it is read. The charset is taken from a byte-order mark or from an HTML meta charset declaration, and UTF-8 is the default. Without /UTF8, reading must stay byte for byte as it is today.

RefillBuffer now appends each block of raw bytes from BlockBytes straight to Reader.ReadBuffer. The exception is the unread tail, which it carries over first. Optional translation through FilterTable comes after that, so nothing ever learns the input's charset. OpenReader resets ReaderState, records the file length and sets TranslateOn. The reader keeps no per-input decoding state at all.

I want the decoding to sit exactly where bytes enter ReadBuffer. That way line cutting, the CR/LF scan and the MaxLineLength check all work on decoded text. The ReaderState will hold a DecodeOn flag and an InputDecoder, and DecodeOn is copied from Settings.Utf8 when the file opens. The first block, when BytesRead is still 0, goes to StartInputDecoder so it can look for a BOM or a meta charset. Every block then goes through DecodeInputBlock. A block is the last one either when the read came back short (got < wanted), which ends the data anyway, or when BytesLeft equals got. On the last block the decoder flushes any cut sequence and EndInputDecoder releases the system converter.

The edge case that worries me is an input abandoned midway, by Esc or by a line that is too long. Its converter is never released through the last-block path. So OpenReader calls EndInputDecoder on the old decoder before it overwrites Reader with a fresh ReaderState. That requires EndInputDecoder to be safe on a decoder that was already ended or never opened, and I need to check that it resets Converter. The ordering against TranslateOn also needs a look, since FilterTable would now run on UTF-8 bytes. Tests should cover a UTF-8 sequence split across the ReadBlockSize boundary, a UTF-16 BOM file, a meta charset declaration, a truncated last byte, and reading with /UTF8 off staying unchanged.